When the supervisor runs a session in a Windows console, the UTF-8 transcripts it prints show up as mojibake, and non-ASCII text typed at the prompt arrives garbled. The console should treat both output and input as UTF-8 for the length of the session, then give the user back their own code pages.

Right now `supervise` builds a STARTUPINFO that hands the console's standard handles to the child process, and it never touches the console code pages. The console keeps whatever code page the user has, often an OEM one. UTF-8 bytes written to the shared handles get decoded with that code page, and typed input gets encoded with it. The transcripts and the prompt lines are UTF-8, so both directions go wrong. The child shares the console, so setting the code pages in the supervisor covers the child too.

I'll use a small RAII object that records `GetConsoleCP` and `GetConsoleOutputCP`, switches both to CP_UTF8, and restores them in its destructor. That way every return path out of `supervise` puts the user's settings back, with no manual cleanup before each exit. A zero result means there is no console, for example when the process is detached. In that case I leave that side alone rather than set a code page or "restore" it to zero. I construct the object before the child is created, so the child starts out with UTF-8 already in place. A test should check that the code pages are UTF-8 while the child runs, that the original values come back after `supervise` returns (including on error paths), and that nothing breaks when there is no console.